The fleet dialog's checklist shows the machine's IPv4 addresses, and the fleet search broadcasts to the machine's networks. Both read a global network provider that tests and the dialog scene have to swap out. Both should instead take their network interfaces from the fleet transport in use. That way a fake transport fully controls what the dialog shows and where searches go.

Right now FleetDialog::refresh_checklist calls FleetChecklist::local_addresses() with no arguments. Inside, it pulls DeviceNetwork::address_entries(), and FleetEngine::search does the same for its broadcast targets. Because of that, the scene test has to install a global entry provider on DeviceNetwork and remember to clear it afterwards. The dialog cannot reflect a fake transport's networks on its own. Other code paths can also leak the real machine's interfaces.

I want the transport to be the one source of network entries. The dialog already receives a FleetTransport& but passes it straight to the fleet, so it needs to keep a reference of its own, initialised in the constructor's member list. It also needs the fleettransport.h include so it can call address_entries() on it. local_addresses then takes the list as a parameter instead of fetching it, which keeps it a pure function that can be tested directly. The test should check that loopback and IPv6 entries are left out, that duplicates collapse, and that the order is kept. The engine test should confirm that only the transport's broadcast addresses are probed, and that a loopback broadcast is skipped.